The Win32 main window has several rough edges. It is a tool window, so it has no taskbar button and is missing from Alt+Tab. A result longer than its box shows only its first digits. After the user edits an input, the old results still look current. A quick click or tap on a label can leave the window following the pointer under Wine. Ctrl+A does not select an edit box's text. Warning boxes carry the long versioned title. Each of these should behave as users expect on other desktops.

Today the main window carries WS_EX_TOOLWINDOW for its narrow title bar, and the test only pins that style. Nothing puts the window on the taskbar or in Alt+Tab. A long result such as 1179362.3856 in 总价 is written scrolled back to its start. The current test expects the last digit to lie beyond the box, the first to be visible, and the selection to start at 0. The warning test expects the full "Quillorn Pixtallo V2010.05.29" as the box title.

The drag problem is the most serious. begin_window_drag calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION regardless of the button's state. If the press and release are both queued before the press is handled, as in a quick click or a tap, the release has already happened. The move loop then waits for another release, and under Wine the window manager's loop leaves the window following the pointer until the next click. I could track the release myself, but the simplest honest guard is to ask whether the primary button is still down at the moment the press is handled. GetAsyncKeyState answers that. I have to honour SM_SWAPBUTTON so the primary button is checked for left-handed setups. The test subclasses the main window procedure to count WM_ENTERSIZEMOVE, posts a down and an up to 标签21, pumps, and expects no move loop. It first asserts that no button is really held, because otherwise the check would pass for the wrong reason.

For long results, scrolling is the wrong answer: a price cut off on the right is easy to misread. Instead the box shrinks its font until the text fits, down to a floor, and carries the whole text in a tooltip. The floor goes in a new result_boxes header as min_result_pixel_size. The test checks that lfHeight is above -12 but at most -min_result_pixel_size, that the last digit's position is inside the client rectangle, and that the tooltip holds the full text. A result that fits, such as 板长, keeps its own -12 font and has an empty tooltip. When even the floor is too small, the tooltip is probably what carries the value, so the backend needs a tooltip accessor for the test.

Greying stale results needs a clear split between user edits and program writes. toolkit.set_text must not count as an edit; typing must. So the event sink gains a text_edited callback, and the test Recorder implements it and records the ids. Every other sink implementation needs the override too, which I still need to check. The colour itself comes from WM_CTLCOLOREDIT. 成本 is normally red and 总价 black. After typing in 报价, both turn COLOR_GRAYTEXT, and clicking 按钮1 restores them. The test also writes 报价 programmatically first and expects 成本 to stay red.

Ctrl+A is probably not handled by single-line edit controls on every Windows version, so the backend should select all itself. The test puts the caret at the end of "123", presses Ctrl+A, types 9, and expects "9". That proves the selection covered the whole text rather than just checking that a message arrived. For the taskbar, I add WS_EX_APPWINDOW alongside the tool-window style, so the narrow title bar stays while the window is listed. The warning box gets the short "Pixtallo" title, still owned by the main window.

The test renames follow what each test now asserts. The edit test and the drag test both depend on the pump delivering posted messages in order, which the existing helpers already rely on.